Playback stops dead at the end of each track instead of flowing gaplessly into the next playlist entry. The next entry should be fetched ahead and joined on at the track's end, wrapping around to the first entry when needed. The playlist playback test must count starts accordingly.

The test AnUnknownStreamIdPlaysTheRecordsLocation plays an orphan record via playCurrent(false) and waits for kMsgTrackEnded. It then expects exactly one kMsgPlaybackStarted. With the player now fetching the following entry ahead and joining on to it at the end, that count no longer holds. By the time the orphan ends, the next entry has been named. That is entry 0, reached by wrapping around, and playback starts it as part of the join. So a second start arrives. The track that cannot play still produces no start of its own.

I don't want to rewrite the test's flow or suppress the look-ahead for this case. Wrap-around joining is the wanted behaviour. So I am only updating the expected count to 2 and adding a comment that names both starts and notes none comes from the unplayable track. That keeps the test pinning down two things: the join happens, and a failed track never emits a start.